When the interface language is switched, an already-open related-general picker keeps showing its texts in the old language until it is closed and reopened. It should rewrite its labels and rows in the new language at the point of the switch, like the other pickers do.

Right now Form6 calls ApplyInterfaceLanguage only once, at the end of its constructor, after BuildListSide and BuildDetailSide. Nothing calls it again, so a switch leaves the form stuck in whatever language it was built in. The other pickers and the portrait browser are being hooked into the language switch through RetextOnSwitch, each at its own SwitchStep. PickerActions also registers at SwitchStep::RelatedGeneralRows to prepare this picker when it does not exist yet. So the consistent fix is to register Form6 at that same step and have it rerun ApplyInterfaceLanguage. I don't want a separate signal connection or an override in Form6, because that would bypass the ordering the switch steps provide.

The registration goes after the first ApplyInterfaceLanguage, so that the initial texts are set before any switch can fire. The lambda captures this. Tying the registration to this as owner should probably keep it from firing after the form is destroyed, but I still need to check how RetextOnSwitch handles lifetime. ApplyInterfaceLanguage has to be safe to call repeatedly. I need to check that it resets texts rather than appending rows, since the step is about the related-general rows. A test should open Form6, perform a switch, and confirm its captions and row texts match the new language. It should also confirm that a second switch does not duplicate rows.